The long info listing only says whether a member is encrypted. For an AES member (method 99) it should also show the vendor version, the key size and the real compression method inside. The medium listing's compression ratio should count only the compressed data, not the AES framing. Decryption must accept and reject exactly the same AES blocks as it does today.

Right now parse_aes_extra finds the 0x9901 block and decodes it inline. It checks the vendor bytes against a local 'A','E' array and returns DECRYPT_BAD_EXTRA or DECRYPT_UNSUPPORTED. The AesExtra struct, the size constants and aes_variant_known all live in the decryption header. The info code now needs the same decoding: it must print the block as stated, even for unknown variants, and member_data_size must know the AES framing. Copying the parsing there would give two decoders. So I move the decoding into the zip format header as decode_aes_extra, which returns what the block says without checking it. The vendor becomes a field, and its check joins aes_variant_known.

parse_aes_extra then becomes a thin wrapper. A missing block, or one whose size is not 7, still gives BAD_EXTRA. A wrong vendor, version or strength still gives UNSUPPORTED. Since AES_VENDOR_AE is "AE" read little-endian, the vendor comparison matches the old byte check. The decryption header drops its copies and includes the format header. Callers of member_data_size probably need the extra field passed in. Tests should pin down four cases: a 6-byte block returns BAD_EXTRA, vendor "AX" returns UNSUPPORTED, strength 4 returns UNSUPPORTED, and a valid AE-2 block fills in the method.